Importing a large C header can be slow, and today nothing tells us which step is to blame: preprocessing, parsing, mapping structures into the repository, or writing the report. I want each import run to measure the time spent in each of those stages, so slow imports can be diagnosed without a profiler. Import messages and results must stay the same.

RunImport runs the stages one after another: the preprocessor through RunPreprocessorOn, then parsing, then relaying diagnostics and removing the preprocessed file, then stages.importStructures and stages.reportImport. It keeps no timing at all. I'll create one timing object at the start of RunImport and mark it at each stage boundary: after the preprocessor returns, after the preprocessed file is removed, after importStructures, and after reportImport. One object marked at boundaries is simpler than wrapping each stage in its own timer. It also leaves the stage callbacks in ImportStages untouched. The early return when parsed.root is null matters. In that case only preprocess and parse are marked, and mapping and report never are. The timing type has to cope with missing marks. A test should check that marks arrive in order and that the early-return path records only the first two stages. I'll probably include cstdlib because the timing support needs it, for example to read a setting.

In the same pass I'm moving message building to sink.Send with pieces instead of concatenated strings. This covers the "no structures" message here, and also the Mapper messages and the incomplete-list lines elsewhere. Mapper::Error becomes a variadic template that forwards the pieces to the sink and still counts the error. The text sent must stay byte-for-byte the same. Tests that compare sink output should keep passing without edits.